When explain is asked about a byte, it can say nothing about bytes the walk reads to find its way but that neither the text nor the JSON report shows, such as a count that sizes an array. A byte like that looks unaccounted for. Explain should name that field, say it is not shown, and give the element index when the field belongs to an array.

Today the printer interface, as documented at the top of this header, has no event for a field that is read but not printed. Renderers fetch values such as nTypeTables straight from the record to drive cursor.blocks, so no printer ever sees them. For explain, those bytes then fall between neighbours as if no field covered them. I add a reads(const Field&, uint32_t) event to the documented protocol. The second argument is the element index in the array the field's name names. A lone field gets a sentinel, kNoIndex, defined here as all bits set, next to kNotInFile.

Only explain looks at this event. The text and JSON printers get empty reads() bodies and their output stays the same. The explain printer records a hit that carries the index, and it keeps the value just below kNoIndex to mark a shown field. The type-table walk reports nTypeTables through reads with kNoIndex. Tests should pin down that an offset inside nTypeTables is explained as "read, not shown" without an index, and that the text and JSON output do not change.